The graph's curve and its points are not clipped today. A line like y = 1 + 2x runs far above the frame and draws over the labels and the rest of the window. The curve and points should show only inside the frame, both on screen and in the recorded drawing calls.

Today DrawSteps draws the curve in 201 steps, and its own comment says the curve is "not clipped". The surface interface has no way to limit drawing, so anything outside the frame gets painted. I want the surface to have a clip region that takes a box and lasts until an explicit end, or until a Clear. The recording surface logs it as a call, and the Qt painter turns it into a clip rect. In the painter I also want Clear to switch clipping off. I widen the rect by half a pixel on each side so the frame's own lines stay visible. Doing this at the surface level keeps the printer and the screen behaving the same. Clipping each segment in geometry code would mean hand-written intersection maths.

This file is the painter's pixel test, and it needs to pin down that the clip really works. I set a clip box covering pixels (10, 70)-(50, 90) and draw a green line across the whole width at y = 80. Then I check that pixel (30, 80) is green and that (5, 80) and (60, 80) stay black. The existing pixel checks keep running after EndClip, so they confirm that earlier drawing and state are unaffected.